Switching pages in a tale is slower than it needs to be. Every figure on the new page has its picture rotated, flipped and scaled again, even when the same figure was shown a moment ago with exactly the same picture, turn, scale and mirroring. Going back and forth between pages therefore repeats the same work each time. A figure that returns unchanged should reuse the picture it already had. A figure that has changed in any way, or whose library picture has changed, must still be drawn as it is now. Memory use for kept pictures has to stay bounded.

Today ReleasePage moves every layer's bitmap into FSpareBitmaps. NewFigureLayer then gives each new figure layer the smallest spare bitmap it fits in, and RenderFigure transforms the figure into it. This saves allocations but not the transform. The premultiplied form and row extents that the layer builds for drawing are also thrown away. So a figure seen on the previous page is transformed again and its drawing data is rebuilt, although nothing about it differs.

I want a bounded cache of transformed pictures, keyed by everything the transform depends on. The layer side now has TLayerPicture, which carries the bitmap, its premultiplied copy and row extents, plus TakePicture and SetPicture, so a whole picture can move between layers. The key has to be exact. Angle and scale are stored as the float bits the transform receives, so a turn of less than a degree still misses the cache. It also includes the source bitmap's address, bits pointer and size. It includes a per-library-entry stamp as well, because a library bitmap can be rewritten in place, and then only the stamp shows the change. For that the figure has to remember its library entry, so LoadBitmap sets FItem and Reset clears it. KeyOf refuses to build a key when FBitmap is not the entry's own bitmap, since there is nothing trustworthy to key on then.

Harvesting on release is the delicate part. A layer's bitmap may have been drawn over after RenderFigure, for example by a tool, a second figure with the same id, or someone writing through Bitmap(). So I record, per layer, the key and the layer's PixelStamp right after rendering, in FRendered via NoteRendered. At release I keep a picture only if the stamp still matches and the bitmap is non-empty. Everything else goes to FSparePictures as before. Layers were mostly created in note order, so a rotating search index keeps matching them cheap. DeleteFigure must drop the layer's note so a dangling pointer is never matched. If NoteRendered cannot key a figure, it removes any stale note for that layer.

The cache is an LRU list with a multimap index, capped at 64 MB. Equal keys can occur, for example two identical figures, hence the multimap; Take returns the most recently kept one. Pictures evicted on Put lose their premultiplied data and are pushed into the spare vector, so their memory still serves as drawing space. A picture larger than the cap is simply not kept. bad_alloc during Put or while pushing spares is swallowed, because caching is optional. TFigLibrary::Clear also clears the cache, since the keys point into library bitmaps that no longer exist.

NewFigureLayer only takes from the cache for the first layer of an id. A damaged tale can have a second figure with the same id, and it is drawn onto the first one's layer. It also checks FitsPage and reports through the shown flag, so LoadPage skips RenderFigure. A kept picture still needs placing and noting, so the location code moves out of RenderFigure into PlaceFigureLayer, which both paths share.

Tests should show a page again after every kind of change: turning, including by a fraction of a degree, scaling, mirroring, flipping, zooming with the tools, drawing over the layer, and altering the library bitmap. Each time, every layer must equal RotateFlipScale of its figure at the right location. The composed canvas must equal one built from fresh pictures. They should also cover pages in between that show the same figures with the same turns.